Opening a table while another process is appending to it sometimes fails as if the file were damaged. The open code measures the file size before it reads the header, so an append that lands in between leaves a record count that promises more data than the earlier size allows. Opening a table that is being appended to should succeed and show a consistent state. A genuinely truncated header should still be reported as an error.

Right now `Table::open` calls `file_->size` first, then reads the fixed-size first block and, if `dbf::header_length_of` reports a longer header, reads the full header again. That second read happens only when `hlen <= size`, and it demands a complete read. Both the header and the size then go to `dbf::parse_header`. Appenders write a record before they bump the count. So if an append completes after our size call but before our header read, we pair a newer count with an older size, and `parse_header` probably judges the file too short for its records. Swapping the order fixes this. If the count is read first, a size taken afterwards covers at least the records that count promises. I'm adding a comment that states this invariant, because the order now matters.

With the size no longer known before the header, the `hlen <= size` guard can't stay. Instead, when the header is longer than the first block, I re-read `hlen` bytes, accept `ShortRead`, and shrink `head` to the bytes actually returned. A truncated header then reaches `parse_header` short and is rejected there, much as before when the first-block bytes were passed alone. Other read errors still map to `ACE_ERR_READ`. A test should use a file double whose size grows between calls, or that appends a record and updates the count mid-open, and check that the open succeeds. A second test should check that a file cut off inside its header still fails.